The application's top-level exception handler reports caught errors through a routine that reaches into a global application state for its prompts and message text. Now that error reporting takes an explicit session and prompts, the application object needs to report errors without that global. It should also still say something when no reporter is available.

Today ProgramApplication::notify wraps QApplication::notify and catches AppError, std::bad_alloc and std::length_error, converting the latter two to OutOfMemoryError. In each case it calls ShowErrorReport with no other context. ShowErrorReport now needs a Session and Prompts, because the global App() accessor is going away. The application object is built before any session or main window exists, so it cannot hand those over itself. I'll route the three catch branches through a single member, Report. It calls a stored callback, m_report, that whoever owns the session sets later, probably from the place that wires up the main window. When nothing has been set yet, for example an exception during startup or shutdown, it falls back to qWarning with ErrorReportText(error, false), so the error is still logged instead of lost.

The header needs the m_report member, probably a std::function taking const AppError&, and a setter for it. ErrorReportText has to stay reachable now that ErrorReport.h is no longer included here; that still needs a look. notify keeps returning true after any caught error. A test should pin down three things. With a callback installed, a thrown AppError reaches it. A bad_alloc arrives at the callback as OutOfMemoryError. With no callback installed, nothing crashes and a warning is emitted.